The two-player LAN test is flaky on a loaded machine. After the host clicks start, its script waits a fixed number of frames and then checks that the match clock has passed half a second. When the pair runs slowly, that count of frames may not move the clock far enough and the test fails spuriously. The script needs a way to wait until the match clock itself reaches a given time, failing only after a generous timeout. With that, the test can assert on real progress of the match rather than on frame counts.

Right now the host script runs `wait 45` after `click left @lobby_start` and then requires `matchTime` greater than 0.5. The lockstep design means neither side ticks past the input delay without the other seat's reports. On a busy machine the joiner lags, so 45 host frames can pass with the clock barely moving. The failure reflects scheduling, not a bug. I could raise the frame count, but that only moves the threshold, and it slows every fast run. A better fit is a command shaped like the existing `wait-step` and `wait-lan`: `wait-match T [S]`. It runs frames until `g_hud.matchTime` reaches T, gives up after S seconds of frame time (60 by default), and fails with "the match clock is still short of T s". It also checks that T and S are non-negative floats.

The test then uses `wait-match 1 30` and asserts `matchTime` is at least 1.0, which lines up exactly with the wait's stopping condition. The comment about the joiner's first tick should now say "reaching 1 s" and explain why we wait on the clock and not on frames. The usage text needs the new command. The checks on the joiner side (`tickhash 0`) stay as they are.